The Save dialog overwrites an existing picture file without asking: the program suppresses any overwrite prompt. Users should be asked before another file is replaced. Replacing the file of the picture currently shown should stay silent, since that is the expected "save over it" case. Read-only files should be refused, on save and on delete, the way the desktop refuses them. Today deleting one simply works if the folder allows it.

Right now `QtDialogs::showSave` builds a `QFileDialog` inline with `DontUseNativeDialog | DontConfirmOverwrite`. It turns the "desc|pattern" filter string into Qt name filters with a local `nameFilters` helper, and the caller's flags comment says plainly that no overwrite prompt exists. I keep Qt's own dialog, because the desktop's would add the file to its recent list. Simply dropping `DontConfirmOverwrite` is not enough. Qt would then also ask when the user re-saves the shown picture's own file, and its prompt knows nothing about read-only files. So I move the dialog into its own `SaveFileDialog`, built from the `CommonDialog`. I add a `ShownFile` field, which `mnuFileSavePic_Click` fills with `strPicturePath`, so the dialog can compare the chosen path against it. The filter conversion probably moves along with it.

For read-only files I want one shared judgement, so I add `isReadOnlyFile` next to `deleteFile`. A file counts as read-only when no write bit is set, or when `access` fails with `EACCES`. A symlink is judged by itself, not by its target. A read-only file system stays the folder's refusal, not the file's. `deleteFile` then raises the path/file access error for such files. The delete test should pin down that a file with only read bits yields "Error 75" and still exists afterwards, even for the superuser. The save side needs cases for asking, for not asking on the shown file, and for refusing a read-only file.